The preset library's order and navigation are unreliable. User presets and folders appear in whatever order the file system returns, so "Pad 10" can land before "Pad 2". Next and previous step through preset ids rather than the order the menu shows. The selector and the tests also reach straight into the manager's trees and maps, with nothing guarding them against use from more than one thread. I want presets listed as people sort names, stepping that follows the menu, and a narrow, locked interface for looking up, listing and restoring presets.

Right now `PresetCategory::scan` adds files and subfolders in the order `findChildFiles` returns them, so the menu order depends on the file system. `selectionIdAfterInc` walks raw ids from `selectedId`, wrapping forward to 10 or backward to `nextId`, with a visit limit of `nextId + 16`. Ids are handed out in discovery order and user presets found later get higher ids, so stepping need not match the menu. On top of that, `PresetComponent` and the tests read `userRoot`, `factoryRoot`, `factoryPresets` and `userPresets` directly, and `addPreset` returns a raw `Preset*` into a map that a rescan can change underneath it.

For ordering I will sort files by title with `compareNatural`, ignoring case, and fall back to the exact text when two names compare equal. If two files share a title, their file names decide. Folders get the same ordering by name. Once the tree is sorted, the walk order is simply the factory tree collected in order, followed by the user tree. `idAfter` then finds the current id's position in that list and steps with a wrap. If the id is missing it starts at the first entry going forward or the last going back. It visits each entry at most once, skips the current id and anything no longer available, and returns -1 when the list is empty. Both trees get a `collect` helper for this. I prefer this to keeping the id walk and renumbering on every rescan, because renumbering would break ids the host or the selector still hold.

Every public entry point except `getPresetsFolder` takes a `CriticalSection`, and internal work goes through `...Locked` variants such as `addPresetLocked` and `isAvailableLocked`, so nothing re-enters the lock. The loader's `setPresetModified` call runs in `clearModifiedFlag`, outside the lock, so a callback from the loader cannot deadlock against the manager. Callers stop getting pointers. They get ids, or value snapshots: `Source`, `FactoryListing`, `PackEntry`, `userListing`. Name lookup becomes `factoryPresetIdNamed`, which ignores case.

A file is only added to the library if it sits under the presets folder. The folder may be reached through a link, so `libraryPathOf` maps a path under the real folder back to the listed path. Anything outside becomes an external preset with id -1. The manager now tracks `loadedId` and `externalLoaded` separately from `selectedId`, so the title and the save target come from what is actually loaded. The saved-state record is either a factory prefix plus the name, or an absolute path. On restore, if the path isn't known yet, I rescan once before giving up. A record that names something now gone, and isn't a factory record, selects the "new" command. For random picks I draw an unbiased index by rejection sampling from `minstd_rand` over the candidates, which leave out the current selection.

`addCategory` reuses a known folder only while it still exists as a directory. The depth cutoff moves to a named `maxFolderDepth`, and I still need to check that it keeps the old three-level limit. `getPresetsFolder` reads `userRoot` without the lock. That is fine only because `userRoot` is set once, in the constructor, and the constructor itself runs under the lock.

The selector needs `rescan`, `getPresetsFolder` and the two menu builders, and the tests move to the new accessors. Tests should pin down: factory listing order and categories, for example that the third entry is "Special sauce" under "Bass//Guitar"; case-insensitive name lookup that returns -1 for unknown names; natural ordering of user presets; `getPresetId` through the listing; and stepping that follows menu order and wraps. Restore needs coverage for factory, user, missing and external records.